Matching clocks across cameras reads photo features one file at a time and keeps every photo's features in memory through the whole matching. On large shoots this is slow and memory-hungry. Photos should be decoded in parallel worker processes, and matching should not need every photo's features held at once.

Today each MomentPhoto carries a pointer to its PhotoFeatures, so all decoded features have to stay alive for the whole of PhotoMomentVotes. The reader is a per-path callback, so decoding runs one file after another, even though main already sizes a worker pool from the processor count. I am replacing the pointer with a number into a FeatureStore and passing the store into PhotoMomentVotes. Usable, LikeliestPartners, CandidatePairs and CheckPairs then ask the store for counts and load features only when a pair is actually checked. Because the candidate pairs are a set ordered by reference index, CheckPairs can keep one loaded reference photo and reload it only when pair.first changes.

Readers now take a batch of paths and report each result by number. That allows an isolated multi-process reader, with OneAfterAnother as the default. The header needs cstddef, since it now uses std::size_t. A test should pin down that the votes are unchanged, and that a photo with zero features is never paired.